When memory runs out while sentences are compared with the query, `summarize` throws a `kernova::Error` carrying wording taken from the edition. Every other out-of-memory case throws plain `std::bad_alloc`. Callers therefore need two handlers for one condition. The library should report every out-of-memory case as a `std::bad_alloc`. Programs that word the query case differently should still be able to tell it apart.

Today `summarize` catches `std::bad_alloc` around the cosine loop and rethrows `Error(std::string(edition.cosine_out_of_memory))`. That ties the summarizer to `language/error.h` and to a message string kept in the edition. It also means a caller catching `std::bad_alloc` misses this one case. The front end is moving to its own `Failure` type in frontend/io.h, and main now catches only `Failure` and `std::bad_alloc`. An `Error` escaping from the summarizer would probably no longer be caught there at all.

I'll declare a small subclass of `std::bad_alloc` in the header and throw it from the catch block. Existing `bad_alloc` handlers keep working, and a program that wants different wording can catch the subclass first. Dropping the distinction and just letting the `bad_alloc` propagate would be simpler, but it would lose the information some programs use. `what()` must stay `noexcept`, and the subclass must allocate nothing, because memory has just run out. I'll fix the doc comment on `summarize` to match.

Whether `cosine_out_of_memory` still has other users needs a look. A test should force the allocation failure inside the cosine loop and check two things: the exception is catchable both as `std::bad_alloc` and as the new type, and no `Error` is thrown.